Auto-play in the patience game can run forever when two automatic piles with different rules keep passing a card back and forth. The game then hangs, and closing the window does nothing. Auto-play should always finish in a sensible time, and the window's close button should stop it straight away and ask whether to quit.

Right now autoPlay loops while moved is true. Each pass goes over every pile from 1 to pileCount, and for each pile where mayGiveAutomatically allows it, calls autoMoveFrom. If two auto piles keep accepting the same card from each other, every pass moves something, so the loop never ends. The only way out is the "a" key read through plat::inkey(). A window-close key is ignored, so the user cannot even close the window. I could try to detect a repeated board state, but that means snapshotting piles. A simpler bound works: a real game settles well before every card on the table has moved twice. So I count the cards across piles 1 to pileCount up front and cap the passes at twice that number.

An empty table gives a cap of zero, so no pass runs, which is fine. I keep the "a" escape as it is. When inkey returns plat::windowCloseKey, I call askQuitAfterClose and return. That key constant and that helper probably need to exist or be checked elsewhere. A test should set up two piles that swap a card and show that autoPlay returns. It should also show that a close key during auto-play triggers the quit question.